For demonstrations, the studio should be able to start straight into the simulator from the command line. The user should be able to open the simulator, pick which course it loads, and have the program run at once. Today none of this is possible, so someone has to click through the UI by hand before every demo or scripted screenshot. A bad course number must not eat a following program path.

Right now parseStudioCommandLine only knows about the view options, --lang=, --robot-usb, --app-dir and --grab, and the rest falls through as a possible program path. I am adding three options. The first two are --simulator and --play, and --play also opens the simulator. The third is --course N, with --course=N as an alternative form; it sets the course and also opens the simulator. These go into three new fields on StudioCommandLine, and main passes them on to the window setup. The matching is done on the lowercased text, so --COURSE=3 works. I take the joined value with arg.substr(9) so the original text is used.

The hard part is what to do when the number is bad. If "--course" is followed by something that is not a non-negative decimal number, I must not consume it, because it may be the program path. So I only advance i when the value parses. The check uses std::from_chars, which must use up the whole string, must not get an empty string, and must not see a leading '-'. Without that last check, from_chars would accept -1. A test should cover none, --simulator, --course 2, --COURSE=3, --play, x2, -1 and a bare --course right before the program path. In every case the existing program path must still open and must never be taken as the course.